The failure report and the text output each have their own copy of the loop that writes a whole string to a file descriptor, retrying after an interrupt or a short write. The two copies can drift apart. I want one shared, async-signal-safe routine that works on any descriptor, used for both standard output and standard error, with the same behaviour as today.

Today the text output file keeps a `write_all` in its anonymous namespace, and it is hard-wired to `STDOUT_FILENO`. The failure-reporting file has `write_error`, which runs the same loop against `STDERR_FILENO`. Both loops retry when the result is negative with `EINTR`, stop when a result is zero or below, and otherwise drop the written prefix and go on. The only difference is that `write_error` returns void. I'll move `write_all` out of the anonymous namespace, give it a descriptor parameter, declare it in the header as async-signal-safe, and reduce `write_error` to a call whose result is cast to void. Once the loop is gone, that file no longer needs `<cerrno>`. Its comment about unchecked writes stays next to the cast. `partial_line` stays private.

Every caller has to change. `put` and `put_line` pass `STDOUT_FILENO`. `complete_partial_line` passes it too, and it now discards the result explicitly, as `write_error` does. The failure path may reach `write_error` from a signal handler, so the shared function must keep making only `::write` calls and raise nothing. A test should check that a string reaches the chosen descriptor in full, for example through a pipe. It should also check that the function returns false when the descriptor refuses the write, such as a closed descriptor.